Several CLI commands write into the data directory without taking its exclusive hold. Building prefetch files, generating or filtering combinations into the data folder, and importing or exporting draws there can race a running GUI or a second CLI process. At the same time, `stakes list` needlessly takes the hold, so it fails while the program is open. Prefetch files are also reused without checking that they still match the current settings. `filter` with mistyped or empty `--values` silently does nothing, or keeps the whole list.

Wanted: commands that write take the hold, reads don't, and prefetch files are reused only when current. A bad filter request should fail loudly.

Right now the CLI takes the data directory's hold in only one place, `ws.openStakesFile()`, and only `stakesCommand` calls it. `buildPrefetch`, `generateCombs`, `filterCombs` and the `draws import`/`export` path all write files without it. `print --norms` calls `ws.openPrefetch`, which probably builds a missing prefetch file and so writes too. Workspace is gaining `holdDataDir()`, split out from `openStakesFile`. It opens the stakes file as the lock and clears stale temp files left by killed atomic writes. So the CLI can ask for the hold exactly where it writes and nowhere else.

Where to take it: `buildPrefetch` always writes into the prefetch folder, so it takes the hold before doing any work. `generateCombs` and `filterCombs` write to a user-chosen `out` path, and that only matters when the path is inside the data directory. I'll add `insideDataDir`, which compares canonical paths of the directory and of the file's parent. It requires an exact match or a `dir + '/'` prefix, so a sibling like "data2" doesn't count. An empty canonical dir means no match. For `draws`, the import has to hold before `loadArchive`, so no other writer can replace the archive between our read and our save. An export gets the hold only when its target lies inside the directory. For `print --norms`, I'll first try the new `currentPrefetchFile`, which is a pure read. Only when that misses do I take the hold and call `openPrefetch`. `stakes list` switches to `openStakesForReading`, so listing works while the GUI holds the directory.

Staleness: `buildPrefetch` kept any file for which `readPrefetchFile` succeeded, even one built under another ChannelSize or matrix layout. Switching that check to `currentPrefetchFile` keeps only a file whose stored basis still matches the settings.

Validation in `filterCombs` has two holes. Empty or mistyped `--values` gives an empty `rows`. That skipped the filter entirely, and in remove mode a removal by nothing keeps everything anyway. I'll parse `wanted` before any work and reject it with exit code 2 if nothing is left after trimming. Then I'll track which wanted values matched no table row and fail with their names. I'll also refuse an empty loaded combination list, since filtering it is meaningless. Once every value is known to match, `filterByTableRows` runs unconditionally. The offset check is shared with `print`, which set no bounds before, so it becomes `offsetInArchive`. `print` reports out-of-range offsets the same way `filter` does.

In the read-only `stakes list` path, one damaged record used to abort the whole listing through an exception out of `file()->read(i)`. I'll catch it per record, print the error and continue, so the rest still lists.

Tests should cover:
- `filter` with `--values` of only separators returns 2.
- An unknown value returns 1 and names the value.
- An out-of-range offset on `print` is rejected.
- `build-prefetch` without `--recreate` rebuilds a file whose basis sidecar is missing or different.
- `stakes list` succeeds while another process holds the directory.
- `insideDataDir` rejects a sibling directory sharing the prefix.
- A second CLI trying to write the data directory during a hold fails cleanly.